The vortex sheet keeps its own copy of the process-condition entries: phase, flow, pressure, temperature, density and viscosity with their units. That copy duplicates what the other sizing sheets use. It should share the common process-condition definition and its reading, so the sheets cannot drift apart.

VortexEntries today spells out the phase, flow unit, scale flow, pressure, temperature, density and viscosity fields, each with its unit index. ReadVortexInputs then copies them one by one into the globals (gFluidPhase, gFlowUnit, gPressUnit, gPress, gTempC, gTempK and so on). This is the same block every process-condition sheet needs. I'll make VortexEntries derive from ProcessEntries and keep only the vortex-specific boxes: minimum flow, deviation factor, vapour pressure and the maker. ReadVortexInputs can then call ReadProcessUnits. I'm inheriting rather than wrapping in a member so that callers such as tests and Enter can keep writing entries.phase and entries.density directly.

The one renaming is that scaleFlow becomes the shared flow field. The header comment should say so, and ReadVortexInputs and the tests have to use flow. I need to check that ReadProcessUnits sets exactly what the removed lines set, including gTempK as gTempC plus 273.15. Density and viscosity conversions stay where they are. A test should store a sized water case as a record, call it back, and get an identical row and sheet.